The statistics window goes stale. It reads a record table and a settings object once. After that it changes nothing until something calls refresh(). Deleting a trip, switching units, or starting a new database leaves old figures on screen until a caller remembers to redraw.

The window should follow the open log book by itself. Any change to the trips or to the units in force should redraw the page being shown. It should also take the same trip filter as the trip list, and be able to include the folder's other log books, so its figures cover the trips the user chose.

At present StatisticsWindow keeps a const RecordTable& and a const Settings&. It recomputes figures only in refresh(), using tripsOf(table_) and settings_.units. The test shows this: after removeRecord() and a units change, "Trips" still reads "20" until window_->refresh() is called. Every caller that changes the table or the settings must therefore know the window exists and poke it. That is fragile, and the trip list now needs the same following behaviour. The underlying cause is that the window holds plain data rather than something that tells it when that data changes.

I'll have the window take a RecordBook& in place of the table and settings. It will read units and displayFont from book_.settings(). It will get its trips through a trips::TripSource built on the book, and refresh on that source's changed signal. The alternative is to keep the const references and have the main window call refresh() after every edit, but that would repeat the same bookkeeping for each new view. A FilterBar goes above the pages, with a label saying what is being shown. Its changed signal sets allLogBooks on the source and refreshes. The figures are computed from trips::applyFilter applied to the source's trips.

An edge case: once other log books are included, a row in the bests table may stand for a trip outside the open book. Activating a row must therefore look it up in the list of shown trips and check the bounds. Only a trip from book 0 goes to showRecord_. A trip from another book should be shown through showOtherTrip, using that file's name, instead of jumping to a wrong record number in the main window. The window's height grows to make room for the bar and the label.

The test fixture switches to a RecordBook. It fills the book with replaceRecords and sets imperial units through setSettings. The test should pin down that show(1) plus deleteCurrent() and setSettings(Settings{}) bring "Trips" to "19" and the best weight to metric text without any refresh() call. It should also check that newDatabase() empties the tables and charts on the page shown. The closing test now reads the record count from the book. The main window's construction of StatisticsWindow also needs a look, to update its callers to the new constructor and drop their refresh calls.